The performance report measures title frames, ordinary play, the special attacks in the first and last boss fights, the stage loads and memory. It does not measure what happens when a player dies in the last stage's boss fight. Then the game restarts at the checkpoint and the camera jumps back from the arena, so the checkpoint's screens have to be drawn again. That restart could be a visible hitch, and nobody would notice it getting worse. The report should give the cost of the restart frame and of the worst of the few frames after it.

Today the tool replays the full-game replay once, reads the per-frame records with ReadFrames, and sorts frames into groups by handler_state, stage and the special flag. State 11 frames print a load, state 62 marks a stage end, state 10 is the title, and state 50 in stage 0 or stage 3 with special set is a boss special attack. The replay is a winning run, so no death ever happens in it. A checkpoint restart therefore never shows up in the frames we already have, and I cannot measure it from them.

I need a run in which the player dies in the last boss fight. Stage 3, zero-based, is the fourth and last stage. Editing the full-game replay is not the answer, because the other measurements depend on it. Writing a separate replay file by hand is not good either: it would drift from the real game and would need upkeep whenever the replay changes. So I derive the run from the existing replay. During the main loop I record the first frame index where handler_state is 50 and stage is 3, and call it last_fight. Then I write a temporary copy of the replay that keeps only the first last_fight + 5 frames and ends with a long stretch of no key. Standing still in the boss arena should cost a life. The write goes through TempFile, and I remove the file after the run.

The cutting has to respect the replay format. Lines hold a count and a keys field. Any line that does not parse as a number followed by text is probably the seed or a comment, so I copy it through unchanged. A run line that crosses the cutoff gets its count clamped to the frames that are left. The idle stretch is written as a count with "-" as its keys, which I take to mean no key pressed. That is worth checking against the replay reader. I use 4000 idle frames and tell RunGame to run fight + 5 + idle frames, headless.

In the resulting frames I search from the fight's index for the first frame with handler_state 32. I take that state to be the restart. Then I look at that frame and the five after it, and pick the one with the highest cpu_us. I print the restart frame's work and cpu time with its index, and the worst frame's work and cpu time, under the label "stage 4 restart at the checkpoint". The inner loop is bounded by frames.size(), so it cannot read past the end when the restart lands near the end of the run.

There are several edge cases. If the replay never reaches the stage-3 fight, last_fight stays at -1 and I skip the whole thing. If the files cannot be opened, CutReplay returns false and the report just has no line. If the run fails, run.Ok() stops the search. If no state-32 frame appears, I print that there was no death in the idle frames, so a change that makes the player survive shows up clearly and does not pass silently. The restart is measured before the title-load checks, so it prints next to the other single-event lines, before the spreads.

The file's header comment lists the measurements, so it needs a new entry for the restart. To test this, I run the tool on the default full-game replay and check three things. The restart line appears with a frame index after the fight's start. Nothing else in the output changes. The no-death message appears only if the idle stretch is too short for the boss to kill the player or the run fails.